A series' value handlers, OnAfterAdd (run after a point is added) and OnClearValues (run when its points are cleared), may free the series itself. When they do, the add or clear goes on using the freed series, which crashes or corrupts the chart. That should hold for every series class in the gallery. Freeing a series from these handlers should be allowed: the operation should stop quietly and leave the chart drawable.

Right now TChartSeries::Clear calls OnClearValues and then goes straight on to NotifyValue(veClear), clears the function and repaints. NotifyNewValue does the same after OnAfterAdd, calling NotifyValue(veAdd) and Repaint. If the handler freed the series, all of that runs on a dead object. Subclasses make it worse. TCustomSeries::Clear sets DataChanged after the base Clear. The 3D palette and grid Clear overrides touch FPalette, XValues and the grid index afterwards. TFastLineSeries has its own copy of the OnAfterAdd call.

The click handlers already cope with this kind of self-freeing, so I use the same approach: TFreeWatch on this around each handler call, and a return if it reports the series freed. Each override that does work after the inherited Clear gets its own watch. TCustomSeries can simply set DataChanged before calling the base, so it needs no watch. There is one edge case. The destructor clears the series too, so the handler runs again while the series is being destroyed. The test's handler guards against firing twice. An older data test whose counting handler would outlive its counter must null OnClearValues. The test loops over every gallery class and both handlers, then checks that the handler fired, the chart has no series left, and drawing still works.